The units helper exports a Debye-length function in nm that nothing in the program appears to use. Everything else works in the dimensionless ka and the salt concentration. Please drop this dead helper from the units API so the public surface covers only what the code relies on.

The units module declares and defines `debyeLengthNm(saltMolar, bjerrumNm)`. It returns 1/sqrt(kappaSquaredPerMolar(lB)·cs) and takes cs in mol/L, while the functions next to it, `kaOfSaltMillimolar` and `saltMillimolar`, take mmol/L and ka. As far as I can tell, its only caller is the `SaltOfKaAgainstAHandCalculation` test, which checks it against 0.962 nm. I'd rather remove it than convert it to millimolar for consistency, because nothing needs the function. Before deleting it I'll grep the project once more to confirm there are no other callers.

Removing the function means deleting the declaration and its comment in the header, the definition in the source file, and the test expectation that calls it. The hand-calculation comment in the test still derives the Debye length of 0.962 nm on the way to ka = 0.742, so it stays valid as explanation. The remaining assertions on `kaOfSaltMillimolar` and `saltMillimolar` keep the shared kappaSquaredPerMolar path pinned, so coverage of the salt formula doesn't drop.